The comments in the PostgreSQL backend header say too much. Several restate what the declarations beside them already show, and some spell out a rationale at paragraph length where a clause would do. Neighbouring declarations, such as the three error raisers, each repeat the same lead-in. A reader looking for the libpq seam's shape has to wade through prose. I want the header's comments cut down to what a reader needs: each one short, no repetition between neighbours, nothing lost that explains a non-obvious choice. No behaviour, declaration or signature should change.

Nothing in this header needs to behave differently. The work is editorial. The declarations stay exactly as they are: the `ConnHandle` and `ResultHandle` handles, `RaiseCommandError`, `RaiseConnectError`, `RaiseConnInfoError`, `Succeeded`, `Checked`, `Session`, `NumberText` and the members of `PostgresStatement`. Only the comments above them change, and each one needs checking against what it documents so that shortening it does not quietly make it wrong.

The file comment now says the backend is internal and that libpq's header stays out of the public headers. That second point is a rule about the project's include layout rather than a description of this file, so I reduce the comment to what the file is: the PostgreSQL backend over libpq. Each of the three raisers begins "Raises the error record for…", and two of them differ only in their object. I keep the `RaiseCommandError` comment's substance: the message, SQLSTATE, statement and whether the session survived, plus the fact that `res` may be null when the connection is already gone, in which case the connection's message is used. `RaiseConnectError` and `RaiseConnInfoError` are adjacent and closely related, so one comment can cover both: a connection that could not be opened, or a text libpq cannot read.

`NumberText` carries the one rationale that truly matters here. The server refuses "1e+05" for an integer column, so whole numbers go out in plain digits. The existing comment also lists example values (zeros, rates, quantities) and states the 2^63 bound as a separate sentence. I keep the bound as a parenthetical on whole numbers and keep the reason the last text is cached: a placeholder's numbers mostly repeat. The `Session` comment keeps its single point, that sharing prevents a statement outliving its session.

In `PostgresStatement`, the per-placeholder comment has to stay accurate about four things. It covers the copy in `values_` (a copy because libpq reads each value up to a NUL), the number text in `numbers_`, the date's text, and `pointers_` as what is actually sent. The long version also says the buffers are refilled in place and that a pointer may be null. Dropping those is acceptable only if nothing else depends on readers knowing them. The null case is what the shorter wording "what is sent" leaves implicit, so I should confirm in the source that a reader will not misread it. The column-cache comment can lose "names and types", since `names_` and `types_` say that themselves. It keeps the two sources: the last result, or a description before the first run.

Other files in the same pass get similar tidying: shorter file comments, removed section banners, a folded NUL check. This header's change should be consistent with them, but it does not depend on them. Since only comments change, there is nothing new for a test to pin down. The existing suite should build and pass unchanged, which confirms no declaration was touched by accident.